The rendered frame today shows only the terrain, the hero and the island's objects. The main menu, the intro picture and the game-over picture never appear, even when the game is in one of those states. Each frame should end with exactly one 2D overlay chosen by game state, so players can see the menu, intro and game-over screens.

Right now renderWorld clears the buffers and sets up the camera and light. It then draws the height map, the hero and the island, and swaps buffers. Nothing is drawn over that scene. The controller already tracks inMainMenu, introScreen and isGameOver, and mainMenu can draw itself or show the intro and game-over pictures, but no step of the pass calls any of them. I want one final step before the swap that picks exactly one overlay. The order of precedence is: the menu over the live world, else the intro, else game over, else the HUD. The HUD branch stays empty until the HUD exists. A single if/else chain makes "exactly one" hold even if two flags are set at once. It is better than scattering these calls through the state handlers.

The menu code probably changes the modelview matrix to draw from an identity view, so I wrap the overlay in glPushMatrix/glPopMatrix. That way the frame's own view survives for anything that reads it afterwards. The new method is declared in the header next to renderWorld, and the comment at the top of renderWorld needs updating. A test should check that, for each flag combination, only the highest-priority overlay draws. It should also check that the modelview matrix after the overlay equals the one before it.